Building the integral memo costs too much: each line goes through Qt's printf-style formatter, and the memo writes one line per bin. Memo lines need to come out much cheaper while staying exactly the same as today: bin right-aligned in 4 characters, then ": ", count in 5, integral in 9. Wider values still print in full.

Today `IntegralMemoLine` returns `QString::asprintf("%4d: %5d%9d", bin, count, integr)`. It works, but it is a heavy way to build a short, fixed-shape line: the format string is parsed on every call, and the call sits in a per-bin loop. I plan to write the digits with `std::to_chars` into a small stack buffer, padding each field on the left with spaces up to its width. The stack buffer goes to `QString::fromLatin1` with an explicit length. I avoid QString::number plus padding because that still builds temporaries for each field, and `to_chars` does no locale work.

The output must match `%Nd` exactly. Negative values keep their minus sign inside the field width, as printf does, because I count the length of what `to_chars` wrote. Values wider than the field are written in full with no padding. The buffers are big enough: an `int32_t` needs at most 11 characters, so a 12-byte digit buffer fits, and a whole line needs at most 35 of the 48 bytes. Tests should compare against the old format for small and large values, negatives, and values that overflow each width.